The route file reader reports any unreadable value as "is not a number". That message is misleading for a value like 1e999. It also accepts huge finite values such as -1.7976931348623157e308, which cannot keep a decimal and may not read back after writing. Such values should be refused and reported as out of range, and the writer should refuse them the same way.

Right now ParseNumber returns a bool and rejects anything from_chars fails on, plus non-finite results. The caller then always writes "... is not a number". So 1e999 gets the same message as "nan" or a hexadecimal value. A value near the largest double passes the check, because isfinite is all it asks. FormatRouteFile also checks only isfinite. It can write a number whose decimal text rounds past the double range, and the reader then cannot take that text back. I want a single limit, MaxRouteNumber = 1e15, for both reading and writing. At that size one decimal still fits.

ParseNumber should return three results: Ok, not a number, and out of range. Out of range covers both from_chars' result_out_of_range and a magnitude above the limit. The trailing-character check has to come first. That keeps a malformed value, one with characters left after the number, reported as not a number. Comparing with !(fabs(v) <= MaxRouteNumber) also catches NaN. The tests should pin down the full message text: field 8's 1e999 and field 7's -1.7976931348623157e308 both read "is out of range". The existing not-a-number cases should keep their message.